Loading a save builds a new World and drops the old one. The dropped world's cell grid frees all of its per-cell lists, and the new grid then allocates a full set again on its first link. Clearing a grid already keeps its lists and their room so that a reload links without allocating, but that benefit is lost whenever one grid replaces another. I want a new grid to reuse the lists of a grid that has just gone, without freeing and allocating them again. It must still start out empty and behave exactly like a fresh grid.

Today CellGrid's destructor is defaulted, so the unique_ptr frees the Lists when the grid dies. Both link and link_all_back allocate lazily with make_unique when lists_ is null. A grid that never links anything stays cheap to create, copy and move. The cost appears in the load path: one World's grid dies with a fully grown set of per-cell pmr vectors, and moments later another grid builds the same structure from nothing. Emptying existing lists is cheaper than freeing and rebuilding them.

I will keep a single process-wide spare slot, a function-local static std::atomic<Lists*>. When a grid that owns lists is destroyed, it calls clear() first and then tries a compare_exchange_strong from null. If that succeeds, it releases ownership into the slot. If another grid already parked its lists there, the unique_ptr frees them as usual. On the first link, an exchange(nullptr) either hands over the spare or falls back to make_unique. A small lists() accessor covers this, so link and link_all_back stop repeating the null check. A pool or a thread_local would also work. One slot fits the pattern of making one World and dropping another. The atomic keeps concurrent destruction and creation correct without a lock. The spare stays reachable from the static and is never freed at exit, and I will say so in a comment.

The correctness of this rests on clear(). It must reset every cell's ids and spots and also the start offsets, including cells that hold only front room after unlinks, while keeping capacity. I still need to confirm that, and also that whatever memory resource the pmr vectors use outlives any single grid. A grid that was moved from has a null lists_ and should skip all of this, which the early return handles. Copying a grid is unaffected. The header comment should explain why the spare exists.

The test should fill a grid with back links, front links and an unlink that leaves only front room in one cell, then let it go. A new grid must then compare equal to an empty model. After a link_back, a link_front and a link_all_back, it must match the expected cells, and none of the old ids should read as linked.